When a project is opened and another program on this computer also holds it, the open leaves every work file, archive partial and change journal alone, in case that program is still writing. The journal's own writer is not asked about. So a change cut short by a crash stays unrecovered for as long as any other program holds the project, and no other change can be written meanwhile. A journal should be finished or undone once its writer is known to have ended, whoever else holds the project. One whose writer may still finish should be left untouched, and writes refused until then.

Right now `MayOpenProject` walks the live holders and returns true early as soon as it finds one on this host that is not this process. The reasoning is that such a holder "may be writing", so its work files, archives and journal are left to it. That test is far too broad. It looks at who holds the project, not at who wrote the journal. One unrelated reader on the same machine is enough to skip `removePartials` for archive holders and, probably, the journal recovery that follows the open. `RecoverInterruptedChange` then knows only `NoChange`, `Finished`, `RolledBack` and `Failed`. Every non-failed outcome goes straight on to `removeLeftovers` and, when the folder's write lock is held, `removeUnfinishedCreations`.

The right place to decide is the journal itself, since it can name its writer. I'll have `ChangeJournal::recover` judge whether that writer has ended. It has ended when it is not this process in the midst of the change, and it is either gone from this computer or no longer listed by the project's lock. If the writer has not ended, recover answers a new `Pending` outcome. With that in place, the host check in `MayOpenProject` can go, along with the `QSysInfo` include. The archive loop stays. Whether `removePartials` really spares a folder whose writer is still at work needs a look, because the new comment relies on that.

In `RecoverInterruptedChange` I'll handle `Failed` first and report it as critical, with "The project is not opened.". On `Pending` it returns true before touching leftovers or creations, since what sits beside the project may still be completed by its writer. Only after that does cleanup run, followed by the Finished or RolledBack notice. The "interrupted" sentence and the failure text move into `Recovery::interrupted()` and `failure()`, so other callers such as a write-time `settle` can say the same thing. Journals from an earlier version name no writer. They must count as ended only while no other program on this computer holds the project. Otherwise an old journal would either be recovered under a live writer or stay stuck forever.

The journal gains a writer line, the header gains `Pending`, `settle` and the helpers, and `pendingError` should name the writer. Tests should pin down several cases. A journal whose writer ended is finished by the next change, which then goes on. A journal whose writer is running and listed by the lock stops that change and names the writer. A writerless journal follows the old rule. Opening alongside a same-host holder now recovers a dead writer's change.